Integer fields in the JSON input can come in larger than a signed 64-bit integer. Today 2^64 − 1 wraps to −1, which reads as "never", and a wrapped value can land inside the allowed range and pass. Any value above the allowed range should be rejected with the usual range error.

Integer checks is_number_integer, then reads the value with j.get<int64_t>() and compares it against min and max. The JSON library stores numbers above INT64_MAX as unsigned, so converting them to signed wraps. For 2^64 − 1 that gives −1, which means "never" to callers. Other large values may wrap to numbers that fall between min and max and get through the range check. The fix is to check is_number_unsigned first and compare the uint64_t value against INT64_MAX before any signed conversion. If it is larger, I fail with the same "expected a value from … to …" message. Clamping it to INT64_MAX and leaving the comparison to catch it would only work when max is below INT64_MAX, so I flag the case as its own failure.

Values up to INT64_MAX still pass through the normal path unchanged. A test should reject 2^64 − 1, reject INT64_MAX + 1 even when max is INT64_MAX, and accept INT64_MAX when max allows it.